When vCards are imported, the TYPE on each property is thrown away. A work-and-fax number becomes a plain "Fax" note, a home e-mail address becomes a plain "E-Mail" note, and the kind of the e-mail address or postal address that fills a field is lost. Export then writes these values back without their TYPE, so a card does not survive a trip through the book. The importer should keep any TYPE that says more than export would write anyway, and export should restore it. The import report should name the value the same way the note does.

Today the vCard reader collects e-mail addresses as pairs of address and a preferred flag. Each phone has a number, a kind and an optional label. None of these keeps the TYPE parameter. Values that do not fit a field become labelled note lines such as "Fax: 030 9999" or "E-Mail: ann@home.example". The value that does fill a field, like Ann's work address or Zoe's work street address, keeps nothing beyond the value itself. Export can only work from the label's property, so it writes each property with the property's own type or none at all. That is the whole cause: the information is dropped at read time and cannot be recovered later.

I will keep the TYPE in two places, depending on where the value ends up. A value that becomes a labelled note line gets the type in parentheses after its label, as in "Fax (WORK,FAX)" or "E-Mail (home)". That keeps one line per value and fits the labelled-line scheme that export already parses. For this to work, property_of_label has to strip a trailing " (...)" before it matches. A value that lands in a field has no room for a type, so it gets a separate note line whose label is the field's label plus " type", with "Address" standing in for the street field. That gives lines like "E-Mail type: work". known_label must accept these labels so they are not treated as unknown text.

I do not want a type written for every value, because that would bury the notes in noise. A type counts only when it says more than export writes anyway. VOICE and INTERNET are what a number and an address are by default, and PREF is already told by the order of the values. The comparison also has to ignore the property's or slot's own type, and it compares words in upper case so that "work" and "WORK" are treated alike. That is why each phone slot needs to know the type export writes for it. A home number typed HOME then stays unmarked, while "WORK,FAX" on a fax still counts, because WORK is extra. The type is kept in its original spelling, so the export reads "TYPE=work" or "TYPE=home" just as the card had it.

A few edge cases matter. Values whose TYPE says nothing more, like Zoe's old e-mail and her second home phone, must stay exactly as they are today. An empty type, or a list containing only the ignored words, must produce no parentheses. The report line takes the label with its type, so it reads "Fax (WORK,FAX) in a note" and "E-Mail (home) in a note". Export still needs a look: it has to take the type from the parentheses or from the matching type line, and fall back to the property's own type when neither is present.

The test should pin down the exact notes for Jürgen, Ann and Zoe. That includes where the "E-Mail type: work" and "Address type: WORK" lines sit in the notes, and the changed report lines. It should then export the new book and check that EMAIL;TYPE=work, EMAIL;TYPE=home with the home address, TEL;TYPE=WORK,FAX with the fax number, and ADR;TYPE=WORK all appear, each at the start of a line after a CRLF.